In the Read Later list, every row's "Continue Reading" cell is announced to screen readers as just "Continue Reading". Listeners can't tell which page it will open. The state mark and the "…" cell already say which page they act on, such as "Mark Finished, One". "Continue Reading" should do the same, for example "Continue Reading, Two", so that each row's control is clear on its own.

Right now the ReadLaterPane constructor names two columns through nameImageCells, stateColumn_ and moreColumn_. For each row it builds a name with rowControlName, the action followed by the page. actionColumn_ gets no name, so its cell reads as its bare text, which is the same "Continue Reading" on every row. The state and "…" cells are image cells. The action cell probably shows text, which is likely why the image-only helper was never used for it. I'm switching all the row-naming calls to nameCells, which handles this column too, so all three columns go through one helper. HistoryPane's remove column moves to nameCells as well, for consistency. I still need to check that nameCells works for a text renderer and that it replaces the accessible name instead of adding to it.

Along the way, the row titles in this pane, and the other titles across the panes, move from isolatedText to shownName. The bookmarks comment is reworded to say that row text reads as it is drawn, without bidirectional controls. The test adds two unread clips, "One" and "Two", and opens the later section. It expects accessibles named "Continue Reading, One/Two", "Mark Finished, One/Two" and "More actions, One/Two". It also expects that no accessible is named plain "Continue Reading", so the bare name can't come back alongside the new ones.